When a file can't be read or written, the error message is in Polish, but the system's reason at its end comes from the C library or std::error_code::message(). That reason follows the C library's message language, which is usually English, so users see sentences that switch language halfway through. Every reason the system gives, from an error code or from errno, should appear in Polish so the whole message reads as one text. The file and path names should stay as the file system spells them.

Right now FileError's error_code constructor passes code.message() on as the reason. The helpers for the journal folder and journal file build their own Polish sentences and append error.message(), and the in-place write path starts its Polish sentence with whyNoTemp.message(). RecoverInterruptedReplace calls fail(LastError().message()). All of these end up in strerror-style text in whatever language the C library runs in. That is the mixed-language problem. The class comment even documents it: the reason is "in the C library's message language."

The fix is to send every system reason through a single translator. That is ErrnoText for a raw errno and ErrorCodeText for a std::error_code, both declared in system/ErrnoText.h, which this file will include. I could switch the process locale so the C library speaks Polish, but that depends on the catalogs being installed on the machine and would affect the whole process. An explicit mapping is deterministic. In RecoverInterruptedReplace I plan to read errno directly through ErrnoText(errno) rather than going through LastError(). For that to be correct, nothing between the failed Open and the call may overwrite errno. I still need to check this, because the forget lambda and other code sit nearby. The error_code constructor still keeps code_, so callers that inspect the code are unaffected. Only the text changes.

ErrorCodeText probably has to cope with codes outside the generic or system category and with errno values it has no Polish text for. It should fall back to something sensible rather than an empty string. I'm not yet sure how it does that. The header comment on FileError must be updated to say the reason is put into Polish by ErrnoText. Tests should check that, for example, ENOENT and EACCES produce the Polish text in FileError::what() under the "C" locale, and that code() still returns the original error_code.